The browser tests for the printer report each carry their own copies of the helpers they use. These are a shell quoter, a whole-file reader, a function that launches headless Chromium with its own profile and HOME, and the path where screenshot artefacts go. Other browser-driven tests in the project need the same helpers, and duplicated copies drift apart. The report browser tests should use one shared set of these helpers instead of private copies. Their behaviour should not change: the same Chromium runs, the same checks, and the Chromium log shown when a run fails.

Right now the report browser test file defines four helpers in its anonymous namespace. The first is `quote`, which wraps a string in single quotes and escapes embedded quotes in the usual shell way. The second is `read_all`, which slurps a file in binary mode. The third is `chromium`, which builds a command line with HOME set to the scratch dir, `timeout 240`, headless with no sandbox, GPU/extensions/sync/background networking disabled, and a per-test `--user-data-dir`, then hands it to `kivo8::test::sh`. It sends stdout to a given file and appends stderr to `chromium.log` in the scratch dir. The fourth is `artefact`, which joins `binary_dir()` with `/tests/kivo_report/`. All of this is generic browser plumbing, not anything report-specific.

I want these to live in a shared test header so that any test that needs headless Chromium gets the same invocation. I'll switch the include from `report_support.h` to `report_browser.h`. I expect that header to provide `chromium`, `shell_quote`, `read_bytes`, a `chromium_log(scratch)` accessor for the log file, and `browser_artefact(subdir, name)`. The test still uses `check_page`, `first_cells`, `report_devices`, `TempDir` and `write_text` from the same namespace. So the new header probably has to include or re-export what `report_support.h` gave, and I need to confirm that when I write it. `binary_dir` is no longer used directly here, so its using-declaration goes.

I'll keep a thin local `artefact` that forwards to `browser_artefact("kivo_report", name)`. The screenshot test calls it per case, and the subdirectory name belongs to this suite. The other option was to spell out `browser_artefact("kivo_report", ...)` at the call site, but the one-line wrapper keeps that call readable and puts the directory name in one place.

At the call sites the changes are mechanical. `quote` becomes `shell_quote` in the `--screenshot=` and `--print-to-pdf=` options. `read_all(dom)` and `read_all(pdf)` become `read_bytes`. Every `read_all(scratch_.file("chromium.log"))` failure message becomes `chromium_log(scratch_)`, which also means the log file name is known in one place only. While I'm on the screenshot test, I'll cast the result of `std::remove` to void. Ignoring a missing previous screenshot is intended, and the cast says so and quiets unused-result warnings.

The edge cases are about keeping behaviour identical. The shared `chromium` must still append stderr (`2>>`) rather than truncate, so a test that runs Chromium several times keeps every run in the log. It must also still use a profile and HOME under the scratch dir, so parallel tests don't share state. `shell_quote` must escape embedded single quotes exactly as before, because scratch paths are passed through the shell. `read_bytes` must read in binary mode, since the PDF test checks the `%PDF` prefix and searches the raw bytes for the A4 MediaBox. If any of these shifted, the failures would show up as flaky browser runs rather than clear errors.

No new test is needed, because the existing four act as the check. The DOM dump must still show the "Printer report" title with no injected script. The screenshots at wide, narrow and dark settings must be non-blank with the expected widths. The PDF must stay A4, not Letter. The 4000-device fleet must render as one table. If these pass unchanged after the move, the shared helpers are faithful. Those are the assertions I'll lean on, plus a build with warnings on to catch the `std::remove` result.